The latency benchmark that starts qvappserver with --install and --poll spawns the server by hand. It builds argv, sets up posix_spawn file actions to send output to a file, and later kills and reaps the server itself. The shared benchmark server helper already does all of this, but only for servers started with --listen, where it waits for a port. Benchmarks that only need a server started with its output captured should be able to reuse that helper instead of keeping a private copy of the spawn and stop code.

Today StartListening in the shared header does two jobs. It builds argv from the program and arguments and spawns the program with standard output opened on outFile and standard error duplicated onto it, returning pid -1 on failure. It then polls the output file for the "listening on … (port N)" line, up to 200 tries, and records the port. The poll benchmark needs only the first job, since it passes no --listen and waits a fixed 300 ms. So it repeated the spawn code and its own kill and waitpid. I will split the spawning into its own function that returns a ListeningServer holding just the pid and outFile, with port left at 0. StartListening will call it and return early when the pid is not positive. Reusing the struct means the poll benchmark gets stop() for nothing, and that replaces its kill with SIGTERM and waitpid.

While splitting it, I will call posix_spawn_file_actions_destroy after the spawn whether it succeeded or not. The old poll benchmark returned before destroying on failure, which matters little in practice. The header comment should say the port applies only to --listen. To check the result, the poll benchmark should still start and stop the server and write server-<poll>.out. StartListening callers should still get the same port, and still get -1 when the binary cannot be spawned.